A shadow-casting light only gets shadows from meshes whose materials carry a "shadow" variant of their own. A plain mesh, such as a cube added straight to the scene, casts no shadow at all, and neither does a node without render information. Every caster should throw a shadow: anything without its own shadow variant should be drawn with the default shadow effect. Otherwise ordinary geometry silently fails to shadow the ground.

Today renderNodes skips a node that has no render information. On a node that does have it, every material without a variant of the requested technique is kept out of the draw. For the shadow pass this means only specially authored surfaces reach the shadow map. I want an optional CTaEffect* fallback parameter, defaulting to nullptr so current callers keep their behaviour. When it is given and the technique name is valid, those left-out materials are drawn with the fallback's first pass instead. To do that, the fallback pass is applied once per call onto an SMaterial through its own material extension record, so it never touches the record used by effect quads. That record is m_fallbackRecord, allocated next to m_quadRecord and counted in m_valid. If getPassMaterial fails, I treat the call as having no fallback.

Edge cases: a node without info now reaches the material loop. There I must call saveMaterials only when info exists, and I must save and restore the whole materials myself rather than just their types. The shadow map caller also needs to pass its default effect. A test should pin down that a plain cube mesh hung in the beam darkens the ground even when no city object casts.